In the PDF report, a paragraph that runs over a page boundary leaves a copy of the line before the cut in the next page's text. The copy is clipped out of sight but is still in the file, so a search or a text extract finds that line twice, once above the page's top margin. Other blocks that only touch a page edge can leak in the same way. Each page's text should hold exactly what is visible on it. Paragraphs shorter than a page should stay on one page with their heading, as tables already do.

Today `keepTablesWhole` walks the root frame's child frames and finds the first table whose bounding rect spans two pages while being shorter than a page. It then sets `PageBreak_AlwaysBefore` on the block just before that table, which is its heading. It repeats this for up to 16 passes, because each move can shift the tables after it. Paragraphs get no such treatment. Painting then calls `document.drawContents(&painter, shown)` for each page. That draws every block meeting the page rectangle and relies on the clip to hide the parts outside it. Visually this is fine. In the PDF, though, the clipped glyphs are still written, so the text layer holds lines that belong to the neighbouring page.

There are two causes. First, a paragraph cut by a page boundary is drawn on both pages. On the second page, the line just above the cut sits above the top edge, invisible but extractable. Second, a block whose bottom lies exactly on the page's top edge, or whose top lies exactly on its bottom edge, still counts as intersecting the rectangle. So it is painted there too, out of sight.

For the first cause, I generalise the existing pass instead of writing a second one. I factor the page test into `cutByPage`, keeping the same rule: first and last page differ and the height is under a page. I then iterate the root frame with its iterator, which visits tables and plain blocks in document order. A cut table still yields the block before its frame's preceding block, as now. A cut paragraph yields its previous block if that block is a heading, so the heading travels with it; otherwise it yields the paragraph itself. `keepBlocksWhole` keeps the same loop. It stops when nothing is cut, or when the chosen block already breaks before, because setting the break again would change nothing and would only burn passes. When the first block has no previous block, the invalid block reports heading level 0, so the paragraph itself is chosen.

For the second cause, I draw through `documentLayout()->draw` with my own `PaintContext`, not `drawContents`. I set `context.clip` to the page rectangle shrunk by one unit at the top and at the bottom, so blocks that only touch an edge are skipped. Because the context clip no longer clips the painter itself, I also set the painter's clip to the full page rectangle, so anything partly outside stays hidden visually as before. I keep the translate and the save/restore as they are.

Paragraphs taller than a page are still left to break, since `cutByPage` ignores them. The 16-pass cap also still bounds how many blocks get moved. Moving headings with paragraphs may lengthen the report, and the footer's page count must follow. That count comes from the document after this pass, so it probably still holds, but the test that checks "page N of N" should confirm it.

The test should pin down the text layer, not the picture. I extract the word boxes with `pdftotext -bbox` and check every page. Every word's top must lie at or below the page layout's top margin, with a half-point tolerance. Every word other than the footer's must end above the footer's line, which I locate from the footer's "page" word. A leaked clipped line fails the first check, and a block drawn at the bottom edge fails the second.